The task list should ask a process that owns a minimised window to close that window, not kill the process outright. A minimised window is off the screen, but the process still has it, and a user who ends such an application expects it to shut down normally. Today nothing checks this case on a desktop that has a real window manager. There the window is probably not seen at all, so the process may be treated as windowless and killed. This case needs to work and needs a test that catches a regression, while machines without the needed tools still run the rest of the suite.

Today the test's PrivateDisplay starts Xvfb and points DISPLAY at it. Its destructor puts the saved DISPLAY back and terminates the server. The existing window test runs a child that shows a window on that bare server. With no window manager on the display, nothing can minimise a window, and nothing reparents it into a frame. So the existing coverage only ever sees a plain, mapped top-level window that sits directly under the root. That is not how windows look on a user's desktop, and a minimised window there is exactly what I'm unsure the lookup in GetWindowTitles handles. A window manager that iconifies a window unmaps it. If the enumeration only takes viewable windows, or only direct children of the root, such a window would be missed. The code path still needs a proper look.

To test this honestly I want a real window manager rather than faking iconic state from the test. Openbox is common on desktops and small enough for this. I'll give PrivateDisplay a startWindowManager method that returns false when openbox isn't installed, so the test can skip instead of fail. Openbox reads and writes under the XDG config, cache, data and state directories. I'll point all four at a QTemporaryDir so a developer's own configuration can't change behaviour and nothing is left behind. I'll pass --sm-disable so it doesn't try to reach a session manager. Then I need a clear signal that it is managing the screen. Its --startup command runs only after that point, so "echo ready" on its stdout works. I'll read stdout in 100 ms waits, up to 600 rounds, until "ready\n" shows up. The destructor must stop the window manager before the X server, so openbox isn't left behind or killed by losing its display.

The test then starts the window child on the private display with the xcb platform. It passes a title and a "minimized" argument, and waits in the same way for the child to print "minimized\n". That mode belongs to the child helper. If it doesn't exist yet, the helper needs it: minimise its window and report only once the window manager has actually iconified it. If it never comes, the assertion message blames the window manager, because the rest of the test would mean nothing without it.

I'll use a non-Latin title, 最小化. That way the check also covers reading the title text back correctly and not just finding a handle. The test takes a Snapshot, runs GetWindowTitles, and finds the child by pid. It expects a non-zero hwnd, the exact title, and a true result from KillProcess.

The key assertion is the child's exit status. A process asked to close its window shuts itself down and exits normally. A process that is killed would probably show up as CrashExit. So NormalExit is what pins down "asked to close, not killed".

There are a few edge cases. The window manager may need time before it manages the screen, and the ready wait covers that. The child's minimise can be slow, which is why the 60-second window of waits is there. If GetWindowTitles turns out to miss unmapped or framed clients, the enumeration itself will need to change as well. I expect that to mean recognising client windows inside window-manager frames, including iconic ones.